Writing a record can delete a user's own files. Any hidden file in the folder named like the record plus a dot and six letters or digits, such as ".a.sgf.backup" or ".a.sgf.2024v2", counts as a leftover temporary file and is removed. Records whose names are near the system's length limit cannot be written at all, because the temporary name grows with the record's name. A write should clean up only what a killed write of its own left behind, in any folder it writes into and on every platform, and should fit every name the system allows.

Today the writer names its temporary file after the target: a dot, the record's name, a dot, and six letters or digits. The next write of that same record removes anything older that matches this pattern, and isTemporaryFileOf decides the match. Apart from the age rule and the folder being kept, the test shows nothing that checks what the file is. A user's ".a.sgf.backup" or ".a.sgf.2024v2" fits the pattern exactly, so a plain save of a.sgf deletes it. There is a second cost: the temporary name is the target's name plus eight bytes. A record whose name is within eight bytes of the limit cannot get a temporary name, so it cannot be written. The new command-line test uses an 83-kanji name, 249 bytes, plus ".sgf", to pin this down.

I am switching to a fixed-length name that does not depend on the target: ".quillarn-" followed by twelve letters or digits and ".tmp". The length of that name is fixed, so any record name the system accepts can still be written. The prefix is also far less likely to belong to a user. A name alone cannot settle ownership, though, and a user can still name a file ".quillarn-AAAAAAAAAAAA.tmp". So removal needs more than the name. The file must be a regular file, not a link, folder or FIFO. It must have a single link, so it is not another name for a real record. It must belong to the user who is writing. It must be older than the recent window. Its bytes must be empty, for a write killed before its first bytes, or start like the writer's own output. That output probably begins "(;CA[UTF-8]", but I still need to check what the writer emits first. Anything with "precious" in it stays, byte for byte.

The cleanup does not tie the name to the target, so the old per-target pairing goes away. A write into a folder sweeps leftovers of any record there, not just its own. isTemporaryFileName replaces isTemporaryFileOf and judges only the form: exactly twelve characters from the allowed set between the fixed prefix and suffix. A name with eleven or thirteen characters, a stray hyphen, a trailing ".x", or an underscore in place of the leading dot stays. Old-form names like ".a.sgf.tTMXEj" stay as well. Those may be leftovers from before, but they are now indistinguishable from a user's file, so leaving them is correct.

The checks have to run in the order that avoids following links: inspect the entry itself, not its target. A symlink to c.sgf must survive, and so must c.sgf. A FIFO must not be opened for its contents. Opening it could block, so the type check comes before any read. A hard link to b.sgf makes the temporary name one of two names, so link count rules it out. When the tests run as root, a file chowned to 65534 exercises the owner check. On Windows the symbolic link, FIFO and owner cases do not apply, but the name, content, folder and age rules do. The test therefore moves out of the POSIX-only block, and only those pieces stay guarded.

Other places must follow. The writer that creates the temporary file has to use the new form. The command-line tool's in-place, -o and -d paths all go through the same writing, and their test checks that look-alikes survive and a leftover goes in each. Any doc comment that names the old form needs updating.

The test builds the expected listing from a set of kept names, so the sorted listing matches exactly what should remain. It plants the true leftovers with an hour-old timestamp: two with partial record bytes and one empty. It plants every look-alike, writes a.sgf, and then compares. It also reads the user's same-form file back to confirm that the bytes are untouched, and it checks isTemporaryFileName on one good name and on one name with a character too few.